The Polling and ValueDisplay test fixtures each carry their own copies of the quiet focuser and dew heater devices, untracked Connect All, and log marking. The Polling copy does not clear what the devices received after connecting. These helpers belong in the shared fixture, so tests stop drifting apart.

Today the shared fixture offers takeDebugLines, which slices debugLines() from a private taken_ counter. The Polling and ValueDisplay fixtures each define their own quietFocuser, quietDewHeater, connectUntracked, markLog, logSinceMark and a private mark_. Their connectUntracked versions have already drifted. The ValueDisplay one empties each device's received buffer with takeReceived() before marking the log. The Polling one only marks the log. I am moving these helpers into the shared fixture and using the ValueDisplay behaviour, since a test of later traffic should not see the identification exchange. That means the Polling tests that rely on connectUntracked need a look, in case any of them counts characters received during connection.

I also want a single mark, not two counters. So takeDebugLines becomes logSinceMark followed by markLog, and taken_ becomes mark_. One side effect: takeDebugLines now slices debugEntries() instead of debugLines(), so a message that holds line breaks comes back as one entry. Callers that compare line by line should be checked for that. The duplicated LocaleScope is moving to a shared header at the same time. Tests should pin down that the log mark excludes the connection messages and that device buffers start empty after connectUntracked.